Standard dialog buttons (OK, Cancel and the like) and the file dialogs always show in English, even when the desktop runs in another language. They should follow the system language, as other applications' dialogs do, while the program's own texts keep following its own language setting.

Right now main sets the desktop file name and the window icon, then forces LC_NUMERIC to "C". It never installs a translator for Qt's own strings. That is why QMessageBox and QDialogButtonBox buttons and QFileDialog stay in English whatever the desktop language is. Qt ships these strings in its qtbase catalogs under the translations path. I want a QTranslator on the stack in main, loaded for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), with "qtbase" as the name and "_" as the prefix, and installed on the application.

I use the system locale on purpose rather than the program's own language setting. That way Qt's widgets look like the desktop's own boxes, which is the stated aim. If no catalog matches, or the path holds none, load fails and the translator is simply not installed, so English stays as it is now. The translator must live as long as the event loop, and a local in main does. The translator is set up before the LC_NUMERIC reset. It should not touch number parsing. A test should set a non-English system locale that has an installed qtbase catalog and check a translated Cancel label. It should also check that files still read and write '.' as the decimal point.